The main window's settings store carries a hook that exists only for tests: a static call that points it at some other INI file. That puts test plumbing into the production class, and the tests never exercise how the window actually finds its per-user store. The tests should stay isolated from the user's settings while the window locates its store exactly as it normally would. A test should also be able to open a second temporary store and have the first one back when the second goes away.

Today the test helper calls TFormStorage::UseStoreFile with a path in its temporary folder when it is built, and UseStoreFile({}) when it goes. That reset returns to the per-user place, not to whatever store was in use before. So a test that makes its own store, as unwritableStoreSaysSoAndKeepsTheOldOne does, has to point things back at store_.path() by hand at the end. The screenshot tool uses the same hook. I want to drop the hook and instead move the per-user config folder. The store is Brenmoor/Corvane.conf under the XDG config folder, so setting XDG_CONFIG_HOME to the temporary folder makes the window's normal lookup land there. path() becomes the temporary folder plus Brenmoor/Corvane.conf, and folder() becomes the Brenmoor folder. I create that folder up front so that a test can lock it, as UndeletableFolder does. I still need to check that QSettings reads the variable when each store is opened rather than once per process. On Windows the store is the registry, so this does nothing there, and that needs a look too.

To make nesting work, the helper records the previous value of the variable and whether it was set at all, since unset and empty are not the same. It puts back exactly that state, or unsets the variable. Copying the helper is deleted, because two copies would each restore the environment. The tests should pin down that an inner store is in use while it lives, that the outer store works again after the inner one goes with no manual reset, and that nothing is written outside the temporary folder.